The framework's classes cannot be used from a host program once the framework is built as a shared library. Its symbols are not exported, so linking fails. A host should also be able to take only some of the library's registered settings pages, not all of them.

Right now PageInfo and PageRegistry, like the framework's other public types (Form, the controls, the settings blocks, Database, HostSettingsWindow, ScriptedUi and others), carry no export annotation. Built as a shared library, and especially on Windows, their non-inline members are probably not visible to a host that links against it. I'll put the shared TarveloExport.h macro TARVELO_EXPORT on each of these public structs and classes, and have each header include it. A per-function approach would be far noisier and easier to get wrong. The inline templates such as registerPage need nothing extra, but addInfo and find live in the library and do need the export.

PageRegistry can only fill itself through the templated registration, which builds the create function. A host that wants a subset of another registry's pages needs to copy existing PageInfo entries as they are. I'll add a small add(const PageInfo&) that appends to pages_ without touching className, title or group. It does not check for duplicates, so adding the same class twice gives two entries. Whether find returns the first of those still needs a look. A test should build a registry, copy selected entries into a second one, and check that find and create on the copy behave like the original. A link test from a separate host target would pin down the exports.